When the app window closes while agent runs are still streaming, the process exits without ending them. The agents keep running after the app is gone, and their MCP files stay on disk with an agent key in them. Closing the program should end every run in progress promptly, kill its agents, and remove those files. Exit must not wait for the runs to finish or hit an idle limit.

Right now App::run returns from gtk_main and goes straight to std::_Exit(0). Commands still in flight are abandoned and the runtime's threads are not joined. That means no ChildProcess destructor runs, so no process group gets killed and no MCP file is cleaned up. I want a bounded step just before _Exit, called end_runs_for_exit with a timeout of two seconds. It should kill every agent group at once and then let the runs delete their files. I should not wait for each run to end on its own, because a hung agent could stall shutdown indefinitely.

To kill every agent I need a process-wide set of live group leaders in ChildProcess. A leader joins the set right after posix_spawnp and leaves it in both the destructor and try_reap, before waitpid. Once a leader is reaped its pid can be reused, and it must never be signalled after that. The set sits behind a mutex and is allocated once and never destroyed, because it is used until the process exits. kill_every_group sends SIGKILL to -leader for each entry. The test should start two hanging runs that spawn grandchildren. It should check that exit finishes in under two seconds, that the MCP dir is empty, and that both grandchildren are gone.